This sound test file carries its own private tools for analysing captured audio. These include the sample rate, a loudness envelope over short windows, a silence threshold, and helpers that find the first sound and the longest silent run. Other sound tests need the same measurements. Copying them would let the thresholds and window sizes drift apart between tests. Move this analysis somewhere every sound test can share, with behaviour unchanged, so all tests judge silence the same way.

Right now this test defines its own kRate of 44100. Envelope reads the raw capture as 16-bit little-endian stereo, four bytes per frame. It takes the RMS of both channels over windows of kRate / 200 frames, which is 5 ms, and drops any trailing partial window. kSilent (30.0) and kWindowMs (5.0) set the silence threshold and window length. FirstSound returns the index of the first window at or above kSilent, or -1 if there is none. LongestSilence counts the longest run of sub-threshold windows in [from, to) and clamps to the envelope's length. None of this is specific to the held-chord scenario. It is general capture analysis.

I will move all of it into a shared header, tests/sound/capture.h, which this file will include next to wave_files.h. I prefer a shared header to a copy for each test, because then one change to the threshold or window size reaches every test. The header has to keep the exact semantics: the -1 sentinel, the `>=` versus `<` comparison against kSilent, the half-open range, and the frame layout. That way the assertions here keep their meaning. It also probably needs the <cmath>, <algorithm>, <cstdint> and <vector> includes these helpers rely on, and this file may then no longer need some of its own. The names should probably stay the same, either under soundtest or another namespace this file can reach, so the call sites here compile without edits. Whether any other test already has a similar helper that would clash still needs a look.

This refactor should leave the held-chord test passing exactly as before. If the shared header gets its own test, it should pin down the partial-window drop, the -1 for all-silent input, and the range clamping in LongestSilence.